The test of whether a wave-format record holds plain integer PCM (tag 1, or an extensible record with the PCM subtype) lives only inside the renderer's pin. Other sources now need the same answer, and the PCM subtype GUID is defined twice. I want one shared test with the same rules everywhere.

Today `CMyBaseRenderer::AcceptedFormat` does all the work itself. It checks the format type and copies up to a `WAVEFORMATEX` from a record of at least `sizeof(WAVEFORMATEX) - 2` bytes. An extensible record passes only if it is at least `sizeof(WAVEFORMATEXTENSIBLE)` bytes, has the PCM subtype, and has valid bits of 0 or equal to the container. Zero channels, zero rate, and widths that are not whole bytes or exceed 32 are refused, and the result is normalised through `MakePcmFormat`. The WAV source keeps its own copy of the subtype GUID. With the WMA source now registered, more code probably needs this test, so I'm moving it beside `MakePcmFormat`. It becomes a free function over a raw pointer and a size, and the GUID becomes an inline constexpr in that header.

The renderer keeps only the `FORMAT_WaveFormatEx` check. The WAV source drops its GUID and includes the header. That header currently includes mmreg.h before windows.h, which is fragile, so windows.h goes first, and I add cstddef for `size_t`. Tests should cover a null record, the short-record bounds, an extensible record with the wrong subtype, a valid-bits mismatch, and 8/16/24/32-bit acceptance.